When a large text is encrypted and its packet armor goes to standard output, the whole armor is built in memory first and only then written. For big inputs that doubles memory use and delays output. The armor should go to stdout as it is produced, byte-for-byte the same as today.

Today Compose picks between Compose_PacketArmor and Compose_SignedTextArmor for the stdout path. Either way it gets one std::string holding the entire armor, then writes it. For an encryption packet that string is the Base64 of the whole payload, so a large packet is held twice: once as the packet and once as its armor. The fix is to encrypt into a sink-taking overload of Compose_PacketArmor. That overload hands WriteStdout pieces of roughly 1 MiB, built from whole Base64 lines so the joined pieces match Armor_Packet exactly. I write the trailing "\r\n" after it. Failure is reported as a false return with nothing written, so the exit status stays kExitFailed as before. I leave the signed-text path alone, because it normalizes the text and is not the large-output case.

The file-output branch stays as it is. A test should join the sink pieces and compare them with Armor_Packet at sizes around one and two pieces, including zero and sizes ending mid-line. It should also check the number of pieces.